The console's status screens (array view, general view, channel and BIOS-level output) each pull their values straight out of the unit's raw config and array buffers through a scatter of getter helpers. Other console screens repeat that same decoding, so the meaning of the bytes is spread across the front end. I want these screens to print from one shared, decoded picture of the unit's state. Console code should sit apart from the unit logic. Drive model, drive serial, product and adapter serial should print padded to their field widths, as the unit stores them.

Right now this file knows a lot about the buffer layout. show_channel_info calls get_ch_mode, get_ch_model, get_ch_ser_num, get_ch_capacity and get_ch_err_count with a channel number. show_bios_levels keeps its own seven-byte scratch arrays and a level_text helper that hands pairs of config_buff bytes at cfg::FW_BASE, cfg::FW_UPGRADE, cfg::FPGA_BASE and cfg::FPGA_UPGRADE to get_str_kx7_bios_rev. view_array_info and view_general_info do the same kind of thing for array type, status, mirror status, product, host, connection and serial. The copy-progress and settings code does similar byte reading of its own, so any change to how a field is decoded has to be made in several places.

The shared decoding layer is what all of them should lean on. It produces a unit_state from the info block through decode_unit_state, with ready-made strings and a per-channel channel_view. This file only has to format it. I'm turning the channel printing into a private show_channel that takes a channel_view. show_channel_info keeps its existing signature and just decodes and forwards to s.channel(channel), so any caller outside this file still works. show_bios_levels reads s.firmware and s.fpga base/upgrade strings instead of building them itself. That lets the LEVEL_TEXT_SIZE buffers and level_text go away, along with the includes of custom-strings.h, field-map.h and general-functions.h. The code also moves into kx7::console, matching the other console files.

I could have kept the get_* helpers and only tidied them. But then the screens would still decode bytes on their own, and other screens would keep diverging. Decoding once into a value type and formatting from it is the whole point. In the two view functions I decode only after read_buffers succeeds, so the state reflects the buffer that was just fetched and never stale or failed data. view_general_info ends up decoding twice, because show_bios_levels decodes again. I accept that so show_bios_levels still stands alone for any other caller.

view_array_info no longer calls for channels 1 and 2 by hand. It loops over s.channels, so that container has to hold exactly those two, in that order, or the screen changes. I need to confirm that in the decoder. Capacity now comes as capacity_text rather than a %.1f of a number. I should check the decoder still renders one decimal place, or the output will shift. The new padding (%-40s for model, %-20s for drive serial, %-14s for product, %-16s for adapter serial) is deliberate: it pads to the width of each field as the unit stores it. It does add trailing spaces to those lines, which anything parsing the console text would notice.

Beyond this file, callers of the kx7 namespace need updating to kx7::console. The includes elsewhere move under unit/, app/ and base/ paths. The sync and menu code switch to setting_value and the decoded state as well. The old getters may become unused, which is worth a look afterwards.

Tests should feed known config and array buffers to decode_unit_state. They should check that the firmware and FPGA strings match what get_str_kx7_bios_rev produced for the same bytes. They should check that channel(1) and channel(2) return the right mode, model, serial, capacity text and error count, and that channels is ordered 1 then 2. They should also pin down the printed lines with their padded widths, so the screen text can't drift silently.